When a category is moved with Ctrl+Alt+Up/Down (or Alt+Shift+Page Up/Down) and another copy of the program holds that category, the move is refused as write protected. Instead, the user should be asked whether to remove the protection (OK/Ignore), as happens when editing.

Today the key commands for moving up and down call moveCategory(1, ±1). That method does the window's bookkeeping itself: it bails out if a move is already running, leaves special modes, sets the moving flag and the hourglass, builds a categorymove::MoveContext from the session, and then calls categorymove::moveCategorySteps. The drag path uses the same method, so a key press gets the same strict checks as a drag, where a lock held by another copy ends as a refusal. I want the key to run a single step with the checks of a single move, which probably means calling a separate categorymove::moveCategoryWithKey. I don't want to copy the bookkeeping, so I'll pull it into a private runMove that takes the step logic as a std::function over the MoveContext. moveCategory passes an empty function when steps <= 0, which keeps today's no-op path, and a new public moveCategoryWithKey wraps the key variant.

The header then needs a forward declaration of lc::categorymove::MoveContext. The keyboard router switches its MoveCategoryUp and MoveCategoryDown commands over to the new method. Tests should lock a category file, select the category, and press the Ctrl+Alt arrows and the second keys. They should check that the question appears and that Ignore and OK each lead to the expected file order afterwards.